When a multi-missile or multi-ray use ends before all missiles are aimed, the pointer always says "Casting Canceled", even when the spell was really lost to a failed Concentration check, disruption, spell failure or a counterspell. The pointer should give the actual reason, the same words that float over the caster, so the player knows why their clicks did nothing.

Right now LoseCurrentCasting takes only the caster and the words to float. It shows them, clears SpellInProgress and sets up the caster event, but the reason is lost once the text has been floated. The missile-click code probably has nothing to read except a fixed "Casting Canceled". Comparing the floated strings would be fragile. So I give LoseCurrentCasting a loss code and store it in CastingLost, which ResetCurrentCastState clears so that each use starts with none. ConcentrationCheckFull passes the concentration code and LoseDisruptedCasting passes the disrupted code.

Two paths float their words directly instead of going through LoseCurrentCasting: Counterspelled and the deafness/armour failure in CastingChecksStep. Those must set CastingLost themselves. Every caller of LoseCurrentCasting also needs the new argument. A test should check that each kind of loss puts the matching text beside the pointer. It should also check that a use that ends without any recorded loss still shows "Casting Canceled".